The same "build a server packet from a type, some integers and some UTF-8 strings" helper is copied word for word into the test server, several unit test files and the dispatch benchmark. It goes by two names (Packet in the server, ServerPacket in the tests). Each copy reaches into the codec's header, append and seal routines itself, so a change to how packets are laid out has to be made in every copy, and the copies can drift apart without anyone noticing. I want one shared way to build such packets, provided by the packet codec, with every caller using it and no local copies left.

The test server has a file-local helper, Packet(type, ints, strs). It calls BuildHeader with an integer count of ints.size() + 1, because the type itself is the first integer, and a string count of strs.size(). It then appends each integer with AppendInt and each string with AppendRawString, calls Seal to fill in the length, and returns the result. Nearly every outgoing message goes through it: notices on type 65535, the login reply 626, the room welcome packets 630, 625, 610 and 615, the user list 619, counts 620, room lists 613, leave messages 631 and 616, private messages 611, status 617, marks 618, the flood packets, and the ping of type 1 with no integers and no strings. The wiring tests, the session notice tests and the benchmark each carry a ServerPacket with exactly the same body.

The problem is duplication, not wrong behaviour. There are four copies of one encoding rule. The "+1 for the type" detail and the order of header, integers, strings and seal live in every one of them. Nothing keeps them in step with the codec.

I will move a single BuildPacket(type, ints, utf8Strings) into the codec, next to Seal. It has the same signature and body, and it is declared in the codec's header so the server and the tests can both use it. I could instead keep a shared test-only helper and leave the server's Packet alone. But the server is the same kind of consumer, and it is more natural for the codec to own the operation it already half provides. I will keep the name distinct from both old names so the old local definitions cannot quietly shadow the new one. Every call site then becomes a rename, with the arguments untouched.

The edge cases are the ones the callers already rely on. Empty ints gives an integer count of 1, which covers the ping and most text packets. Empty strings gives a string count of 0. The list of 619 user-list integers is built at run time and can be long. The counts are narrowed to uint16_t exactly as before, so behaviour at large sizes is unchanged. The flood path builds one packet and then patches a timestamp at the offset of " t=". That only works if the string bytes are copied raw, which AppendRawString still does. The strings stay raw UTF-8 with no conversion, and the parameter name utf8Strings says so.

Every file that defined its own copy has to change: the server, the wiring tests, the session notice tests and the benchmark, plus the codec's header and source. Other test files that might hold a similar helper still need a look. Any of them that kept a local copy will still build alongside the new name, so stray copies have to be searched for.

The existing tests that feed these packets into the client already exercise the helper end to end. They should behave the same after the move. A direct codec test is worth adding, though, and it should pin down two things. BuildPacket(type, {}, {}) must equal BuildHeader(1, 0, type) after sealing. A packet with both integers and strings must decode through ReadHeader back to the same integer count including the type, the same string count, and the same bytes. That fixes the "+1" rule in one place.